The results files for the Austrian Lotto list each draw's prize classes: the rank, the number of winners and the payout per winner. Both the download import and the import of a results file from disk throw all of this away and keep only the numbers. As a result, a tip's hit label can only show how many numbers matched, not what that class paid. The importer should collect the quotas for every draw it reads, including draws already in the archive, with the correct currency (Schilling or Euro), and keep them so the evaluation can show them.

Today the reader handles each line on its own terms. A section line sets the year. A line that is not a draw, or whose date is not a real day of that year, yields nothing. A valid draw line yields a day and seven numbers. The line parser already collects the raw fields after the extra number into `prizeFields` for draw and prize-only lines, but nothing reads them. Drawing-order lines are recognised and then dropped whole. So only the quotas on drawing-order lines are lost in parsing. They are lost because the reader never reads them and has nowhere to keep them.

A draw's prize classes can sit in three places: on the draw line itself, on the drawing-order line after "gezogen", and on prize-only lines that follow. The reader therefore has to remember the last draw it accepted and attach later lines to it. I track that as `m_lastDraw`. It is cleared by a new section and by a draw line whose date is not a valid day, so stray lines never land on the wrong draw. A follow-up line that carries its own date must match that draw's day. On the drawing-order line, the prize groups start two fields after the extra marker, and I search for the marker only a few fields after "gezogen".

Inside the fields, I read groups of four: rank name, winners, a separator field, and the amount. The separator is "à" in UTF-8, "à" in Windows-1252, or a plain "a", or else it names the currency ("€", "EUR", "ATS"). When fields i+2 and i+3 do not form a separator and an amount, I move on by one field, not four. That keeps misaligned or padded lines readable, and it means the bare numbers of the oldest layout give nothing. A group with an amount but an unknown rank name is skipped as a whole.

Rank names are matched with spaces dropped and ASCII letters lowercased. I accept "6er", "5er + ZZ", "5er+ZZ", "Zusatzzahl" and "ZZ". A "6 + ZZ" class does not exist, so it is refused. For currency, an explicit separator wins. Otherwise the section line's currency applies, and failing that, draws before 1 January 2002 count as Schilling and later ones as Euro. Amounts use dots between thousands and an optional comma. A one-digit fraction such as "1,1" means 10 cents per digit. I cap the digit count at 13 so the cents value cannot overflow.

I keep the quotas in a separate table keyed by day rather than inside each draw. Prize-only lines arrive after their draw, and quotas should also be kept for draws the session does not store again. This ripples outward. The download import takes a table to fill and merges each file's prizes into it. The file reader returns draws together with prizes, and sets prizes only when the file turned out to use today's layout. The caller stores the quotas even when the download fails partway, and does so before the closing check whose hit labels show them. The header comments and the fuzzer's call need updating to match.

Tests should pin down the following:
- Every quota belongs to a draw that was actually read.
- Each rank appears at most once per draw, in ascending order. I expect `addQuota` to guarantee this, but that still needs a look.
- Winners and amounts are never negative, and written quotas read back unchanged.
- The currency chosen from a section line versus from the date.
- The Windows-1252 separator bytes.
- A dated prize-only line carrying another draw's date, which must be ignored.